Remembered readings of a case's data texts are kept by where each text lies in memory. A copied or moved case, or the next case of a project, therefore gets no reuse, and unrelated fields can compete for the same places. Each field of the case should have its own memory that works across cases, and every reading must still give what the text says now.

Today both readers here go through LeggiDato. It hashes the text's address into one of a set of pairs, so a field only finds its memory while its case stays at the same address, and more than two fields that hash alike evict each other. I am moving the memory to one place per field, indexed by the field's offset inside CasoCalcolo, and reading through LeggiCampo(ctx.caso, field, separator). In tutteLette the text is always a member of ctx.caso, so it takes that path and keeps its NelDominio check afterwards. VerificaDatoSostanza gets a bare string_view that need not belong to the case, so it switches to LeggiNumero with the domain. Had it gone through the field path, it would have had no place anyway.

The remaining callers of LeggiDato still need a look. dato() in the calcolo code is being reworked the same way. The content comparison still decides a hit: the key holds the length and the separator, and the bytes are compared by overlapping words. A text with no field behind it, or one longer than the memory keeps, is read fresh each time. The tests should cover copy, move, swap, alternating cases, an edit in place that keeps the length, a changed separator, and a text outside the case, and each reading should equal a plain LeggiNumero.